Two things look wrong when playing. The dog always faces the same way, even while walking left. The text screens also blank everything to black before printing: the options menu, the "Really restart the level (Y/N)?" question, the level chooser and the "Enter the new level #:" prompt. The dog should be drawn mirrored when the player heads left in play, but not in the level editor, where the selection means the brush. Text screens should print over the garden that was showing. The drawing tests have grown long and repetitive, so they also need tightening.

The drawing tests work with pictures I build in place. For example, DrawTest fills the dirt background so that each pixel encodes its own position, and isDirtAt checks for that. None of these tests use the shipped artwork or look at direction. As a result, nothing holds the dog's facing, and nothing catches a text screen that clears the screen to black. I want both pinned down with the real pictures, because that is what a player sees. So I add a ShippedLook fixture on top of ShippedGame next to DrawTest.

For the dog, game->selection holds the direction in Playing mode and the brush in LevelEditor. I draw the screen for Left, Right, None and Up while playing, and for Left in the editor. Then I compare each non-mask pixel of the DogTile picture with the target at dogColumn*32, dogRow*32. In the mirrored case the source column is 31 - x. Only Playing with Left should be mirrored. The editor case matters because the same selection value means something different there. Skipping magenta pixels keeps the background out of the comparison.

For the text screens, I load level 2 and sit in Playing mode. Each case drives one screen: optionsMenu, chooseLevel, promptLine, and handlePlayCommandKeys with R held and then N to decline the restart. At 300 ms a harness hook checks two things. The expected line must show at its row in its colour: y 120, 240, 10 and 232 with the colours given. Less than half of the screen may be black. Escape held from 500 to 600 ms gets each loop out. For the restart case, N is held at 400–450 ms so the question gets answered. I reset the harness per case so that held keys don't leak from one case to the next.

To make that readable I want shared helpers in the presentation fixture, lineShows and blackShare. The options test's screenDifferences, which rendered each line into a reference bitmap and counted mismatches, then becomes a short chain of lineShows calls. While there, I add a check that leaving the options menu waits for Escape's release and empties the key queue. Probably other screens that print text should move to the same helper later.

The rest of the file I condense without weakening it. I rename installBoardPictures to boardPictures. The sampled pixels in the board test become a small list. HelpScreen's test and the "nothing is drawn without a redraw request" test merge, and each mode now starts from a freshly red target, so a stale pixel cannot pass by accident. The black-empty-cell check stays. I drop the caption test and its captionDifferences helper, plus the sky-row cell and SkyTop picture in the board tests. SkyBottom leaves the layered-versus-direct code list, and the pick range shrinks from 9 to 8 to match. That layered-versus-direct comparison still checks every row with memcmp over 300 frames. I still need to confirm that the caption and sky paths are covered somewhere else, or that their behaviour has changed, before dropping those checks.

Edge cases to keep in mind: direction None and Up must leave the dog unmirrored, not reuse the last left-facing frame. The black-share bound of 0.5 has to fit a garden level that really contains dark tiles, which is why I pick level 2 rather than an arbitrary board. The restart prompt is only reached through the play key handler, so the key timing must put R before the check and N after it.